Deleting an article is checked by looking for any document line that names it, and that check needs an index on the articles in document lines. Searches also go through a search-text function that costs more than it should. Both should be cheaper without changing behaviour. An article that any document names, including a quotation, must still never be deletable. Existing databases should upgrade in place.

Today the delete check in ArticleRecords runs SELECT FIRST 1 1 FROM DETALLE_DOC WHERE IDART = :id, which relies on IDX_DETALLE_DOC_IDART. I want the answer to live on the article itself as an EN_DOCUMENTOS flag, so that index can go. Probably every document insert is slowed by maintaining it, and the delete check is the only reader. That means two new schema steps. Step 14 recreates TEXTO_BUSQUEDA from the shipped script with CREATE OR ALTER, and the stored search rows stay valid because its output does not change. Step 15 adds the column and commits it before the triggers and backfill use it. It then marks articles already named by existing lines while the index still exists, and only then drops the index. kCurrentVersion moves from 13 to 15, and the header comment lists both steps.

Each step has to survive being rerun after an interruption. So it checks that the column exists before adding it and that the index exists before using or dropping it. The flag is also set with the stock, as the store does, not line by line: BareStore now sets it in its stock update and first sets the transaction's ARTICULOS_MARCADOS context to 1. Tests should cover several things. The new column belongs in schemaColumns. TEXTO_BUSQUEDA has to be exact on accents, on other characters and at full length. Sales, quotations, credit notes and long multi-block documents must all mark the articles they name and leave the others unmarked.